Server choice for transfers goes only by speeds measured on transfers that have already ended. A server that slows down mid-run, or whose first transfer is just trickling in, keeps getting new transfers until those slow ones finish. It should lose its share as soon as it is seen to be slow.

Today Choose rates each server by bytesPerSecond, which only changes when a transfer ends. An unmeasured server counts as fast as the fastest. Its cost is (active + 1) / speed. So a server that stalls still looks fast, and so does a new one whose first transfer crawls. Both keep attracting transfers, and the run slows down. I want a live figure per server: the average rate of its transfers in flight. A transfer only counts once it has run a few seconds, since it is still ramping up before then. The figure is below 0 when no transfer qualifies. Choose takes the smaller of the two rates. A server that is faster now than it used to be gains nothing, so one lucky stretch cannot pull work toward it. The result is floored at 1.0, so a server at zero gives a finite, large cost rather than dividing by zero.

The pool has to compute this from each slot's bytes since it started, over its age. It must do so before each Choose, both at Start and at FailOver, so the figure is fresh. The test should check three cases. First, a measured-fast server that has slowed now loses to a slower measured one. Second, an unmeasured server with a trickling first transfer gets nothing. Third, once that other server stalls at 0, the first one is chosen again.